The background planning for a page's BODY tag does not read the page the way a browser does. It misses a real BODY tag whose name ends in a line break, a tab or "/", and it ignores a BACKGROUND attribute on a later line of that tag. It also counts the BACKGROUND of some other tag on the same line. It picks up "<body>" inside a script string, a comment, a TITLE, an XMP or a TEXTAREA and marks those too. Only the page's own BODY start tags, as a browser reads them, should get a background.

Today planBackground lowercases the text and walks it line by line. On each line it looks for "<body " or "<body>", whichever comes first. It asks tagEnd for the closing ">" from that point, never reusing a ">" an earlier tag already took. It counts the tag as having a background if the line contains " background=". This is a text search, not parsing. "<BODY\nBGCOLOR=…>", "<body\ttext=red>" and "<BODY/>" are never found, because the name is not followed by a space or ">". A BACKGROUND on the next line of the tag goes uncounted. On "<BODY><TABLE BACKGROUND=…>" the table's attribute is wrongly credited to the body. Nothing stops it from matching "<body>" inside a SCRIPT's document.write string, inside a comment, or in the text of a TITLE, XMP or TEXTAREA, where a browser sees only text.

The root cause is that the function has its own idea of where tags are. The project has an HTML tokenizer that the whole-page character conversion is moving onto as well, so comments and raw-text elements are handled the same way in both places. I would rather build on that than patch the line scan. Special-casing tabs, slashes and multi-line attributes is doable, but skipping comments and raw text with string searches would rebuild a tokenizer badly. So I will iterate over tokenizeHtml(text). I keep only tokens that are start tags, are closed, and whose name matches "body" ignoring case. I record each tag's closing ">" position. I look for a background among that tag's own attributes, not on its line. The header comment for planBackground needs rewriting to say this: any letter case, a name ended by a blank, line break, "/" or ">", nothing inside a comment or SCRIPT, STYLE, XMP, TEXTAREA, TITLE or PLAINTEXT text, and a tag the text ends inside of counts as none. The include moves from TagScanner to HtmlTokenizer.

Some edge cases need care. An unclosed "<BODY BGCOLOR=red" at the end of the text stays unmarked, as it is today. A ">" inside a quoted value, single or double, even across a line, must not end the tag. An apostrophe in an unquoted value like "it's" must not open a quote. The tricky raw-text case is "<SCRIPT><!-- <script>…</script> <body> --></SCRIPT>". That "</script>" does not end the script in a browser, so the "<body>" after it is still script text. That depends on the tokenizer getting this right, and the conversion tests for the same construct check it from the other side.

Callers probably change too. The background dialog builds on this plan. When the only "<body>" is inside a script, it should now insert a new BODY tag at the caret. A commented-out old BODY with a background should no longer count as the page's background. Those dialog cases are worth adding alongside.

In background_data, the old "name then line break" row expected no mark. Now the tag gets its "^". The "> in a value on a later line" row now also marks the first "<BODY\tX=1>". I will add rows for a tab and for "/" as name endings, a background on a later line counting 1, a table's background on the same line counting 0, and one page mixing a TITLE, a script string, a comment, a nested script comment, XMP and TEXTAREA where only the real BODY is marked. I will also cover a script-only page with no mark, and an unclosed tag with no mark.